The result list lets me select only one row at a time. I often want to act on several files together: drag them out at once, open them, copy their paths or names, or open their properties. Today that means repeating the action file by file. The list should support the usual multi-selection, meaning Ctrl+click, Shift+click and Shift with the arrow keys. Every selected row should look selected, including in high-contrast mode. The row the keyboard is on should still stand out. The status line should say how many rows are selected and how large the selected files are in total.

At present the row painter knows a single selected row, `app.selected`. That row gets a rounded fill in the selection colour. In high contrast it gets instead a frame of thickness `t` drawn in the accent colour as four `fill_rect` calls inline, because window text would not read under the highlight colour. Any other row only gets the faint hover fill. The status text lists the result count and timing, any export in progress, and the indexed count. It says nothing about a selection.

The app state is gaining `marked`, an ascending vector of rows selected together, and it stays empty while a single row is selected. `selected` remains the focused row, and that row need not be among the marked ones. So painting can no longer ask only whether `app.selected == row`. When `marked` is non-empty, a row counts as chosen if `is_marked(app, row)` says so. Otherwise it is chosen if it is the focused row. Chosen rows keep the existing look: the fill, or the frame in high contrast.

The focused row also needs its own mark so that Shift+arrows has a visible starting point. It may sit outside the selection, for example after a Ctrl+click removes it. I considered a different fill shade, but high contrast cannot rely on colour. So the focused row of a multi-selection gets an accent frame. In high contrast, where chosen rows already carry that frame, I add a second frame inset by `2*t`. The doubled outline carries the meaning where colour cannot. Since the four-rect frame is now drawn in three places, I am pulling it into a small helper that frames a band. With a single selection nothing changes, because the extra frame is drawn only when `several` is true.

For the status line I am adding a selection part between the results part and the export part. It says nothing unless `marked.size()` is at least two. It sums the sizes of the marked entries under a shared lock on the index, and it resolves each hit through `resolve_hit`. Entries that fail to resolve, are no longer live, or are directories are skipped, since a folder's recorded size is not the size of its contents. If no files remain, for example when only folders are selected, the size is left out and only the count is shown. The Korean and English strings follow the existing `choose_text` and `fill_placeholders` pattern, using `format_count` and `format_size`.

Edge cases need care. A marked row index must still fall inside `app.results`. That depends on the row_selection code re-finding or dropping marked rows whenever the list changes, and I should confirm this, because `selection_status` indexes `app.results[row]` directly. A removed entry that stays in the list as faded is skipped for size by the `is_live` check. The condition `< 2` also covers the case where `marked` has a single element, if that state can ever occur.

Other parts change alongside this. Mouse handling needs Ctrl as well as Shift. A press on a selected row among several must keep the whole selection for a drag and collapse to that row on release. The drag, the context menu and copy/open must act on `selected_entries`. Opening many files needs a confirmation step. For tests, I want to cover these: the status text is empty for zero or one marked row; a mix of files and folders reports only the file bytes; a folders-only selection omits the size; and the counting skips removed entries. If painting can be tested, I would also check that a non-marked focused row still gets the accent frame when `marked` is non-empty.